On multi-byte pages (UTF-8 and 936), TextPos walks the text character by character even when the search text starts with a byte, such as ':', that can never fall inside a character. Header lookups make many such calls per request. Those searches should take the plain byte search and give exactly the same results.

Today TextPos uses text.find only when the page is not multi-byte; otherwise it walks the characters with charLength. The walk exists so that a match cannot start inside a character, for example on a trail byte. But if the first byte of sub can only ever start a character, then the first place where the bytes match is already a character start. So a byte search gives the same answer as the walk. I want that test decided per page and per byte, in a helper next to charLength that takes the CodePage. On a single-byte page every byte qualifies. On UTF-8, everything except the continuation bytes 0x80..0xBF qualifies. On 936, only bytes below 0x40, plus 0x7F and 0xFF, qualify, because trail bytes reach down to 0x40. That means ASCII letters are not safe there. An unknown page kind falls back to the walk.

The risk is that these ranges disagree with what charLength actually does, and I still need to check that against its 936 and UTF-8 rules. So the test should generate random texts and patterns from an alphabet that mixes ASCII, 936 lead and trail bytes, and UTF-8 lead and continuation bytes. On each page it should compare TextPos with a reference that walks the characters. The header-list name code that calls TextPos can then lean on this fast path.